Reading a volume stored as 64-bit doubles into a 32-bit float image quietly turns any finite value too large for a float into infinity. The image loads as if nothing were wrong, and the bad voxel only shows up later as an odd result. The reader should refuse such a file with a clear message that names the file, the offending value as written, the voxel position and, for multi-component pixels, the component. Two things must keep working: values at the very edge of the float range, such as 3.4028235e38, and infinities that are really stored in the file.

Right now `ConvertComponents` in `KelvixConvertPixelBuffer` returns nothing. It casts each input component to the output component type, one value at a time. When the input is double and the output is float, that cast rounds any magnitude past the float range to an infinity, and nothing downstream can tell it apart from an infinity the file really held. So the conversion needs to report that this happened, and the reader needs enough information to turn it into an error.

The obvious fix is to compare every double against a limit before casting it. That puts a compare and a branch into the hottest loop of every double-to-float read, even though almost every file is fine. I would rather do the cast as it is now and look at the result. An overflow always produces an infinity, and a float infinity is easy to spot from its bits: with the sign bit masked off, they equal 0x7f800000. I OR that test into an accumulator over blocks of 16 values, a fixed length the compiler can vectorise. That way the fast path costs about what the conversion alone costs. `ConvertComponents` then returns false if any infinity appeared, and true for every other type pairing. The same bit test, wrapped as a standalone scan over floats, is probably useful to the NRRD channel reader, which converts on its own.

A false return only means some output is infinite. That output might be the file's own infinity, so the caller needs a second, slower pass over just that part. It looks for the first finite double that would round to infinity. The limit has to be exact. Under round-to-nearest-even, the largest float plus half its last step, 0x1p103, is the smallest magnitude that rounds up. A tie at exactly that value goes to infinity because the largest float's mantissa is odd, so the test is `>=`. Anything below the limit rounds to the largest float, including the decimal 3.4028235e38 that writers print, which sits slightly above the true maximum. Genuine infinities are left out by requiring the magnitude to be below double infinity. NaNs never trip the bit test, and negative values are handled by taking the magnitude. Non-double inputs always fit, so the scan returns `count` for them right away.

The message text goes in one shared function so every caller words it the same way. It takes the value index, the volume size with x fastest, and the component count. It turns the index into (i, j, k) by dividing out the first two extents and leaving the rest on the last axis. It writes the value with `std::to_chars`, so the text is the shortest form that reads back to the same number, and it adds the component only when a voxel has more than one.

Beyond this file, the image reader has to check the return of `ConvertPart` and run `CheckValuesHeld` on the failing chunk with the right value offset. This applies both in the tensor path, which converts all at once, and in the chunked path. The NRRD channel reader needs to find the offending value's position in its own layouts. For channels-last blocks that means the voxel and channel come from dividing the index by the block's voxel count, and it has to keep only the first hit across threads.

Tests should cover these cases. A double file holding 3.4028235e38, and one holding a value just under the limit, both load as the largest float. A value of 1e39 fails, and the message names the exact voxel, the component, and 1e+39 as text. A file containing a real infinity loads without error. Overflows at the start of a buffer, inside a 16-value block, and in the leftover tail past the last full block are all caught.